The file picker accepts any name the user types or double-clicks, even when that name is a FIFO or a device such as /dev/null. Handing one of these on leaves the window that opens it waiting, possibly forever, and the user gets no hint of why. The picker should refuse such a name on the spot. It should show an error saying the file is not a regular file, stay open, and let the user pick again. A symbolic link that points to an ordinary file must still be accepted as before.

Right now FilePicker::confirm runs its existing checks, such as warning when the mask itself is typed as a name, and then calls accept(). The doubleClicked handler on the file list accepts any valid index straight away. Neither path looks at what kind of filesystem object the name refers to. So a FIFO sitting in the folder, or an absolute path like /dev/null typed into the name field, is passed on to whoever opens it, and that caller then blocks.

I want one helper, refusedSpecialFile, that both exits call just before accepting. Checking only in the code that opens the file would be too late: the window would already be committed and waiting. The helper has to cover two candidates, the selected file and the trimmed typed text resolved against folder_ with QDir::filePath. The second handles absolute paths such as /dev/null too, because filePath leaves absolute names unchanged. If either one is special, the helper reports specialFileMessage through program_->ProgramMessage with MessageKind::Error and returns true, so the picker stays open. The type test itself, isSpecialFile from base/file_modes.h, must follow symlinks so that a link to a regular file passes. It must also avoid opening the path, because opening a FIFO is exactly what blocks.

The test builds a temporary folder holding a real xml file, a FIFO made with the testing Fifo helper, and a symlink to the real file. It types the FIFO's name and then /dev/null, presses the action button each time, and expects the picker to stay visible. Then it types the link's name and expects choose() to succeed. It pins the exact pair of refusal messages, including the full path for the FIFO and the absolute one for /dev/null. It also checks fileName() for the link, and that fifo.rescued() is false, meaning nothing ever opened the FIFO.